Once a game holds variations, review and play logic only ask whether the record as a whole is finished or where the record ends. The form cannot tell whether the main line itself ended in a result, or whether the player currently sits at its last move rather than off in a side line. It needs both answers to know when the user is exploring.

Today `RecordFinished` copies the game, moves the copy to the end of the record and checks `Result` against `kInProgress`. `ReviewGoTo` clamps an index to `LastRecordedEntry`. With a `GameTree` holding side branches, "the end" is ambiguous. The main line is the chain of `FirstChild` links from `kRootNode`, and nothing in this file walks that chain yet. I add a small helper in an anonymous namespace, `MainLineEnd`, that follows `FirstChild` until it reaches a node whose `FirstChild` is `kNoNode`. Two public functions build on it. `MainLineFinished` copies the game, calls `GoToNode` on the end node and checks `Result` there, the same copy-and-inspect style `RecordFinished` uses, so the live game is never moved. `AtMainLineEnd` compares `CurrentNode()` with the end node.

Edge cases: a tree with only the root makes both functions look at the root itself. A current node deep inside a variation is never equal to the main-line end. The form's new `Exploring` override in the variations file probably relies on `AtMainLineEnd`, and I still need to check that. Tests should cover a branched tree where the side line is finished but the main line is not, and the reverse case. They should also confirm that the caller's current node is unchanged afterwards.